A computer car that brushes the outer kerb can end up with its centre on a wall cell of the coarse analysis grid. The analysis gives those cells no heading and no speed, so the driver brakes to a standstill there and never moves again, and the race cannot finish. Computer cars in that spot should keep driving by the road next to them. They should steer back onto the road's heading and accelerate as they would on that road.

Today CompCar takes its heading straight from m.cell->desired_headings, and AccelerateOrBrakeCar reads the speed field at m.cell_x and m.cell_y. When trav_alpha marks that cell ALPHA_WALL, the analysis has left the cell's _TravInfo empty and its speed at 0, so the car is aimed nowhere useful and brakes for good. I want one shared way to pick the cell a car drives by, so both functions agree. It should be the car's own cell unless that cell is a wall. If it is a wall, I take the nearest non-wall neighbour among the 3×3 around it, measured from the car's position scaled into grid units (x over 640, y over 480). An out-of-range own cell passes through unchanged, so AccelerateOrBrakeCar's existing bounds check still applies. If every neighbour is a wall, I keep the wall cell rather than fail. The floor index falls back to 0 when it is out of range.

For the test, I place a car facing up-right and then turn its own cell into a wall. I zero that cell's info and its speed, and run CompCar. The car should steer hard right (-0.7) back to the road heading. It should also accelerate, since 50 is within 128/255 of 300. I also add the stuck race seed to the regression race list.